The qualified names that the LifoQueue hooks (_init, _qsize, _put, _get) report in tracebacks are spelled out twice. The binder specs carry their own string literals, and the bodies have private constants. If someone renames one copy and not the other, a single hook's failures appear under two different names depending on where they fail. Each hook should have one authoritative name, shared by both places.

Right now the file with the bodies keeps kInitName, kQsizeName, kPutName and kGetName in an anonymous namespace beside kDefaultsName. It passes them to failed() when a body raises. The binder file builds init_spec, qsize_spec, put_spec and get_spec with the same "corvessa.util.queue.LifoQueue._…" text written inline. The two copies match today, but nothing enforces that. I'm moving the four constants into this shared header, next to the body declarations, as constexpr const char arrays. Both translation units can then refer to one definition. I'll drop the copies in the anonymous namespace and have the BinderSpec initializers use the header names. kDefaultsName is used only by the body file, so it stays local.

A constexpr array at namespace scope has internal linkage. Including it in several translation units is fine. Each unit gets its own copy with identical contents, which is enough for the strings to match. I still need to confirm the header is included where the specs are built. A test should raise from both a binder path, such as a wrong argument count, and a body path for each hook. It should then check that the traceback function name is identical in both cases.